A newly made thumbnail waits up to a full watcher period before the catalog grid hears of it. During a burst, each record makes its own synchronised round trip to a busy UI thread, so new thumbnails show up noticeably late. Changes a person is waiting to see should arrive promptly. A burst should still arrive in a few deliveries, every record should arrive once and in order, and stopping must still end the loop cleanly.

Today the watcher loop waits the whole kWatcherCycle between cycles, and only a stop request cuts that wait short. Raise only posts the record. So a stored thumbnail sits in the queue until the period ends. I want posters to be able to wake the loop so the next cycle runs early. A naive wake that runs a cycle immediately would turn a burst into one delivery per record. Instead, the loop first waits a short fixed spacing, during which only a stop ends the wait. Then it waits out the rest of the period, and either a stop or a wake ends that. The woken flag lives under waitLock_ and is cleared when the wait ends, before the next cycle runs. The watcher gets a Wake that forwards to the loop, and the bus calls it after each post.

In this test file I need a case where several posters post and wake after every record, just as the bus will. The test should check that every record arrives once and in per-poster order, with nothing late. It should check that the burst arrives in batches, with deliveries times ten staying below the record count. It should also check that a stop issued right after a wake still ends the loop, so Running is false afterwards.